The identity-card exports (search, select, base-message read to memory and to file, the SAM id getters, CardOn, card-type decision, and the resident, foreign and permit decoders) are covered by a separate family table that the all-exports check merges in. They are never exercised as part of the main sequence, on the port that dc_init opened and against the shared simulated reader. I want each of these exports to have its single row in the main table, run on that opened line. That would show the identity-card path works end to end through a normal dc_init session.

Right now AllRows starts from Rows() and merges three family tables into it: IdCardRows(), TimerAndPassportRows() and CipherRows(). It checks that every name is inserted only once, so each export ends up with exactly one row. The identity-card exports get their rows from IdCardRows, not from the main table. In that table they do not take part in the main sequence of rows that run against the line dc_init opened, between dc_init and dc_exit.

I want the identity-card rows moved into the main table, each driving the export against the shared ReaderSim, the ZRT_ ones on kPort. The first row places a resident card built with IdCardWith and ResidentText. ZRT_StartFindIDCard should return 159, and ZRT_SelectIDCard should return 144. Each of them should leave SamRequestFrame(0x20, 0x01) or (0x20, 0x02) as the last request. ZRT_ReadBaseMsg should return 144, hand back exactly the card's text bytes, and report a photo length of 1024. The to-file variant should write the same text bytes to a file named from the row's path argument plus ".txt". The two SAM id getters should give the same string, "05.01-12345678-1834765114-1144201745". ZRT_GetSAMIDToStr returns 144 and GetSAMIDToStr returns 1. CardOn should give 1, and Kestor_DecideIDCardType should give 100. ReadBaseInfos should return 1 and decode the name, the id number and the end date.

Next comes the foreign card. The Authenticate row places a card built from ForeignText, with its photo set to 1024 zero bytes. A photo that does not decode means no photo file lands beside the library during the run, which matters because the rows run in the real environment. Against that card, the two foreign decoders should return 1 with the expected fields. Kestor_ReadAllGATBaseInfos should return 0, because a foreign card is not a permit. That row checks that the permit decoder refuses a card of the wrong kind rather than producing fields for it.

Once these rows sit in Rows(), IdCardRows has to leave the list in AllRows. Otherwise the duplicate-name check fires on every identity-card export. Whether IdCardRows is then deleted outright or kept for other uses still needs a look. The test file needs <iterator> for istreambuf_iterator, which reads the written text file back. It also needs the card-writer support header for IdCardWith, ResidentText and ForeignText.

The rows depend on the card placed by an earlier row. Select, read and decide all use the resident card placed by ZRT_StartFindIDCard, and the foreign decoders use the card placed by Authenticate. So the order the rows run in matters. The table is a std::map, so I need to confirm the rows are driven in an order that keeps that dependency, probably the library's export order rather than the map's key order. The photo-length checks stay at 1024 because the sim answers with the card's true sizes by default.

In the simulator, SimIdentityCard gains optional statedTextLength and statedPhotoLength. When they are set, the base-message answer states those lengths in place of the true sizes. When they are unset it keeps stating the real sizes, so these rows are unaffected. That probably serves a separate test of a mismatched length header. Taken together, the tests should pin the return codes, the request frames, that the text bytes round-trip both to memory and to file, the decoded strings, and the permit decoder's refusal on a foreign card.